When a simulated module started with --cdc-off gets SIGUSR1, its serial interface directories (the interface folder, its "tty" folder and the tty device folder) show up in the fake USB tree one at a time. A discovery that runs between those steps can see a partial tree. Through the overlay that shows the tree as /sys/bus, a look-up of "tty" that misses can stay negative, and then that program never finds the serial port. The port should appear all at once, so any discovery sees either none of it or all of it.

Today armCdcOn copies the three paths from usbTree().serialDirectory(0..2) into g_serialDirs, and the SIGUSR1 handler onCdcOn calls mkdir on each in turn, straight inside ROOT/bus. Each mkdir is a separate step that a concurrent scan can observe. waitForPort in TvxCdcAssist now polls with rematch in a loop instead of sleeping, so a scan racing the signal becomes likely rather than rare. A negative "tty" lookup cached by the overlay is fatal for that process.

The fix is to build the whole subtree in a staging folder and publish it with a single rename, which is atomic. The staging folder has to be on the same filesystem for rename to work, and it has to stay outside ROOT/bus so scans never see it. I derive ROOT by taking the interface path (ROOT/bus/usb/devices/<dev>/<dev>:1.0) and climbing five parents. The staging name is ".cdc-" followed by the interface name, with "tty" and the tty leaf from serialDirectory(2) under it. Everything is precomputed into fixed char arrays, because the handler may only call async-signal-safe functions: mkdir and rename qualify, but std::filesystem does not. An empty g_serialDir means the handler was never armed, so the handler returns early.

On a repeated signal the stage is recreated and rename onto an existing non-empty directory fails. That is harmless: the port stays as it is. A test should raise the signal while a discovery loops, and check that the port is either absent or complete with its tty, never half-made.